The QML benchmark window uses one message handler that checks the echoing mode on every incoming message. A real dashboard handler does only its own job, so this per-message check skews the measurement. The echo case and the counting case should each measure only the work they represent.

Today a single Connections block targets mqttClient whenever handlerInQml is set. Inside onMessageReceived it tests echoing on each message, then either publishes to "bench/pong" or counts toward expectedMessages. That extra lookup on every message is overhead no dashboard has, and the benchmark is meant to compare the cost of handling in QML. I plan to split the block in two. One targets mqttClient only when echoing and just publishes. The other targets it only when not echoing and just counts. With the mode in each target binding, the choice is made once and not per message.

For the counting handler I copy expectedMessages into a readonly property, so the comparison reads a local value rather than looking up an outer name every time. The two targets test echoing and its negation, so at most one handler ever connects. In a test, an echo run should still answer each message once, and a counting run should still exit exactly at the expected count.